On Windows, the run summary shows a written file's folder with question marks when the folder's name holds characters outside the ANSI code page, for example Greek letters or "ć". Opening that folder then fails. The summary should show the folder by its real name and open it.

TRunSummary::hostPath asks the drive map for the host path, then goes through host->string() and QFile::decodeName. On Windows, std::filesystem::path::string() converts to the ANSI code page. Any character that code page lacks is already a "?" before Qt sees it, so decoding cannot recover it. The list column and the Open Folder button both receive the damaged name. The Qt file dialogs have the same round trip, and so do they and the startup code in the reverse direction with QFile::encodeName into a path. All of them need to move to one UTF-8 conversion. I plan to use qm::utf8Of for path to text and qm::hostPathOf for text to path, both in platform/nativetext.h. On POSIX those should keep today's behaviour, which I still need to check in that header. The UserError text in the dialogs should use utf8Of as well.

A test should write a pair into a folder named with Greek letters and "ć". It should check that the summary column equals the host folder built from u16string(), not string(). It should also check that the folder exists and that Open Folder passes the same name to the prompts. The test helper's hostFolder needs the same u16string() change. The hostile-clip tests use POSIX-only headers, so they need guarding before this test can run on Windows.